The history lock and the phone log call POSIX open, flock and write directly, so that code does not build or work on Windows. It needs an appending best-effort log write and a cross-process exclusive file lock that behave the same on every platform.

Right now the history code defines its own CrossProcessLock. It opens a lock file with O_CLOEXEC and mode 0600, takes flock LOCK_EX, and drops the lock by closing the descriptor. append_phone_log opens phone_log.txt with O_APPEND and issues a single write per line, so lines from concurrent requests do not interleave. The tests' write_executable also writes through a raw descriptor. None of this compiles on Windows. So I'll move both primitives into the platform files layer: an append-to-file function and a FileLock class declared in the shared header, with a POSIX body here and a Windows body beside it (CreateFileW with FILE_APPEND_DATA, LockFileEx). Keeping them behind platform means callers lose their fcntl and unistd includes.

The POSIX bodies keep the current behaviour. A failed open makes the append do nothing and makes the lock lock nothing. The write result is ignored, and there is still one write per line. The stored handle's type and its INVALID_FILE default come from NativeFile in the header. Tests should check that appended lines accumulate and don't interleave under concurrent writers. They should also check that a second process taking the lock waits until the first lock is destroyed.